When a split would replace another file's set of pieces, it stops and asks on the terminal. A split should never prompt. It should answer No unless the user passes --force. It should also say which question got answered No and which option turns the answer into Yes, so that declining is never silent.

Today ConsoleHost has two policies. AnswerYes returns Yes, and AskTerminal prompts on the terminal. With no input, or input that is not a terminal, AskTerminal quietly returns No. Split builds its host with AskTerminal, so a split can stop mid-run to ask whether to replace another file's set. When it can't ask, it declines and says nothing. I want a third policy, AnswerNo, that never prompts. It shares the no-terminal branch, and that branch now prints the question, the forced "No", and the option that would have said Yes. The printed reason is "nessun terminale: " only when there really was no terminal.

The Yes option is a constructor parameter with "--yes" as its default, so existing callers don't change. Split passes "--force", and the command-line parser needs to accept that flag for split. A test should check three things. Split with --force answers Yes. Split without it answers No, even on a terminal, and the message names --force. AskTerminal with piped input still answers No, and its message now mentions the missing terminal.